The workbench page needs test coverage for two debugging aids. After compiling a script with several templates, clicking the template label should step through them in order and wrap back to the first. The toggle next to the system-variable list should fold the list away and bring it back. Separately, the register view on the debug page should always show all eight of its lines, with the last one never clipped.

The register view's minimum height is set in BuildDebugPage as seven line spacings, plus twice the frame width, plus a fixed 8 pixels. The view now needs eight lines in sight, so seven is one short. The fixed 8 also ignores the text document's own margin, which is applied on both top and bottom. I am sizing it to eight line spacings, plus the frame on both sides, plus twice documentMargin(), plus a small constant of 6. That way the height follows the font and the margin instead of a guess. I am also updating the comment so it says eight.

For the test I compile a script with two templates, post and row. The post template contains ${TITLE} along with some escape and pattern text, probably to exercise the parser. Before checking anything else I assert that compiling produced no errors. The test pins down five things. VarLabel starts on POST. ListBox1 probably renders the variable as "TITLE:</b>". One click on the label moves to ROW, and a second click wraps back to POST. While on TemplatePage I save a screenshot. On DebugPage, SysVarToggle starts as ▲ and flips to ▼ when clicked, with SysVarList hidden; a second click makes SysVarList visible again. The debug page must be current before I check isVisible, because a widget on a hidden page would report not visible whatever the toggle state.